The scripted toolkit services that the tests use cannot tell which alert button Return would press. They also do not record which folder a panel opened in, or what file name a save panel suggested. The app's dialogs now let some questions default to a button other than the first, and save panels can propose a name. Tests need to pin down both, so a destructive "OK" can't silently become the default again.

Today ScriptedServices logs each panel's title in `asked`. For an alert it logs the message text, the informative text and the buttons joined with '|', and it ignores everything else in the options. AlertOptions now carries `defaultButton`, and SavePanelOptions carries `fileName`. The real Qt services act on both: they clamp the default index and call selectFile for the name. The fake has to expose them, or no test can see them. I mark the default button by wrapping its title in brackets inside the same joined string. That keeps one string per alert, so the existing comparisons change only by the brackets, for example "[OK]|Cancel" or "OK|[Cancel]". I only mark the index when it is within range. An alert with no buttons, or an out-of-range index, then just shows the plain list and does not crash.

For panels I add a separate `places` list instead of stuffing more into `asked`. That way title checks stay as they are. Open panels log the directory, and save panels log the directory and proposed name joined with '|'. The tests' expected alert strings need updating for the brackets. A test should assert that the stop-conversion question defaults to Cancel.